The engine window and the status form use fixed pixel positions designed for Tahoma. When the font differs or the display is scaled, the controls no longer line up with their captions, and text can be cut off. The layouts should scale from their designed geometry to the fonts actually in use, and the existing test should still pass.

Today the TfPrincipal constructor places Button1, Button2, Edit1 and Button3 with hard-coded rectangles and Label1 at a hard-coded position, and TForm1 uses a fixed 567×152 size. Those numbers assume Tahoma 8 pt. On a machine with another font or scaling, captions do not fit, and the screens test measures exactly that kind of clipping. I want one helper that takes the designed geometry of a window and scales it by the ratio between the actual font and the design font. Each constructor calls it once, after the controls are placed and before the window is centred, so centring uses the scaled size. A per-widget fix would spread ratios through every form, which is why I prefer a single call.

The engine-window test currently checks that Button2 sits at exactly QRect(26, 42, 173, 27). With scaling, that only holds when the ratio is 1. The test should therefore check the design rectangle passed through the same scaling the window uses, built from the window itself. It should not compare against raw pixels. That keeps it correct on any font while still checking that the layout comes from the design numbers.